The startup benchmark carries its own copy of command-line parsing for `--runs R` and the list of sizes, plus its own median helper. Other benchmarks probably repeat the same logic, so usage checks and defaults can drift apart between them. The benchmarks should share one consistent way of reading runs and sizes and computing medians, while startup_bench keeps its current command-line behaviour.

Right now `main` walks argv by hand. `--runs` followed by a value sets `runs` through `atoi`, and every other argument is pushed into `sizes`. If no sizes are given, `DefaultSizes` is used. If `runs < 1` or any size is `< 1`, it prints "usage: startup_bench [--runs R] [N...]" and returns EXIT_FAILURE. A local `median` sorts its input and averages the two middle values when the count is even. This is generic code, and the other bench programs likely carry the same copy. I'll move it into a shared `bench_options.h` with `parseRunsAndSizes(argc, argv, defaultRuns, defaultSizes, programName)` returning a runs/sizes pair that I unpack with a structured binding. The median goes there too, since this file still needs it.

The helper has to reproduce the current behaviour exactly. A trailing `--runs` with no value falls through and is parsed as a size, giving 0, which then fails validation. The usage message must carry the program name. Because the helper can't return from `main`, it probably has to exit the process itself on bad input, and I need to confirm the exit status stays failure. The `<cstring>` and `<algorithm>` includes may no longer be needed here, which is worth checking. Tests should cover the default sizes, `--runs` placement, rejecting zero or negative values, and median on odd and even counts.